The company directory window has no working context help. Pressing its Help button or F1 should open the directory's own page in the help system, the same way other windows open their own topics. Right now users who ask for help from the directory get nothing, or get the wrong page. Both ways of asking for help should land on the same page.

The directory dialog, CDirectoryDlg, probably has a help button IDC_HELP_BUTTON and an ID_CMD_HELP command that F1 maps to. Neither seems to be routed to a topic yet, so I want both to lead to one shared handler that opens the "db_company_directory" topic through HelpTopic. That keeps the help button and F1 in agreement, and it keeps the topic name in one place. HelpTopic builds the target from Application::Current().helpPath with the topic filling the %s. Going through HelpTopic instead of opening a file from the dialog itself means the test can swap in fake services with HelpTopic::ReplaceServices. I still need to check how the dialog's WM_COMMAND dispatch reaches the handler for each of the two IDs.

The test replaces the opener with a lambda that records targets in a global vector. The second service just returns true. It sets helpPath to a known pattern, opens the server, clicks the button and sends the F1 command. It expects exactly two identical targets, "C:\Help\db_company_directory.html". That pins down both the topic name and the fact that the two paths together fire twice. The test restores the saved services and clears helpPath before it asserts, so a failing assertion does not leave fake state behind for later tests.